The frontend cannot fetch dead-stock events for a set of receipt datasets, because the backend command table has no matching entry. Expose a command named get_dead_stock_events that takes a datasetIds argument, so the UI can load and show dead-stock events for the datasets the user selects.

The command table built in command_table() maps names to handlers through the command<&fn>(name, {args}) helper. Dataset commands are registered there, such as get_receipt_datasets, get_receipt_dataset with "id", and delete_receipt_dataset_command, but nothing returns dead-stock events, so a frontend invoke of that name has nothing to dispatch to. The handler probably lives in a dead_stock_events module that this file does not include yet. I will include receipt/dead_stock_events.hpp and register get_dead_stock_events with a single "datasetIds" argument. I will place it beside the other dataset read commands and follow the existing pattern instead of adding a separate dispatch path.

The argument name has to match exactly what the frontend sends. The handler's signature has to fit what the command helper expects, probably a list of dataset ids. I still need to check how the handler treats an empty list and unknown ids. A test should call the command through the table with a known dataset id and with an empty list, and confirm that the name resolves and that the datasetIds argument reaches the handler.